When the icon reader picks a PNG-compressed entry, the PNG's transparent pixels do not come out white, as they do for bitmap entries. So the same artwork gives different corners depending on how the icon was saved. PNG entries should also come out as the icon drawn on white, with transparent parts white. An entry that fails to decode should be passed over for the next best one.

Today the reader draws bitmap entries on white, so pixels left transparent by the AND mask or the alpha channel come out white. PNG entries are handed straight to the PNG codec, and the codec does not put the transparent areas on white. In the test for the largest entry, gen-png-256.ico and gen-mixed-4-8-32-png.ico are marked discOnWhite false. A separate check says only that the PNG picture is still whole, at 256×256×3 bytes. The fix is to make the PNG path give the same result as the bitmap path: where the PNG's transparency leaves a pixel transparent, it becomes white. The reader's header comment has to describe this. It also needs to say that entries which fail to decode are passed over for the next best, not only those whose data lies outside the file.

In the test I mark both PNG-bearing files discOnWhite true. The existing loop then checks that the corners are white and the centre is not. I drop the separate whole-picture size check, since the loop now covers that entry. The PIL files stay false, and the throw cases are unchanged. The mixed file matters because its largest entry, at 256, is the PNG one, so it tests the choice of entry and the compositing together.